Mail delivery reports its failures as free English sentences such as "EHLO refused (550)" or "certificate expired". The HTTP fetcher, by contrast, reports a failure kind, with a status code alongside where one applies. Because of this, callers that log, count or show notification failures need two ways of handling errors, and they cannot react to a particular mail failure without matching on text. The wish is for SendMail to report the same structured failure kinds the fetcher uses, carrying the server's reply code when a step was refused. Whether a retry can help and the "may have arrived" case after the final "." must be kept as they are.

Today SendMail returns a MailResult made of a failure string (empty on success) and a `final` flag. Each failure point writes its own text. The TCP open failures give "unknown host", "interrupted" and "could not connect". StartTls fills a reason pointer with "bad answer" or one of several certificate and TLS phrases. Refused() builds "step refused (code)", or "no answer" when the code is 0. After the final "." a lost connection gives the kLostAfterMail sentence. The fetcher has meanwhile moved to FailureKind and has dropped its private TlsFailureOf mapping in favour of a shared TlsFailureKind. Mail is the one path still speaking in strings.

I plan to have SendMail return a SendResult, which the header will pull in from notify/send_result.h. It is built through SendResult::Failed(kind, final), with an optional code as a third argument. I'm putting the kind, the finality and the code in a single value, and not keeping the string while adding a kind next to it. With both, two sources could drift apart. With one, the words can be rendered in one place for both mail and HTTP. For the TLS step, StartTls will return std::optional<FailureKind>: nothing on success, kBadAnswer when bytes are pending before the handshake, and otherwise TlsFailureKind(TlsOpenFailure(tls_)). That removes the hand-written switch, which duplicated the fetcher's mapping. It also means kNone and kHandshake will now go through the shared function, which probably folds them into kTlsFailed as the removed fetcher mapping did. The kLostAfterMail constant goes away, and I include http/http_fetch.h for TlsFailureKind. I'm also re-sorting the includes while I'm there.

Refused becomes Refused(FailureKind step, int code, bool final). A code of 0 still means no reply, so it maps to kNoAnswer with no code attached. Any other code keeps the step's kind together with the reply code. The steps get their own kinds: kGreetingRefused, kEhloRefused, kStartTlsRefused, kLoginRefused, kSenderRefused, kRecipientRefused, kDataRefused and kMessageRefused. The missing-extension cases become kNoStartTls and kNoLoginMechanism, and both stay final. The `fail` lambda will take a finished SendResult. It still checks whether the connection was interrupted before closing it, and in that case it replaces the result with kInterrupted marked final, just as it does now with strings.

The finality rules must not move. Greeting, EHLO and STARTTLS refusals stay non-final. The first two LOGIN prompts stay final. The closing login reply is final only when the code is nonzero. MAIL FROM, RCPT, DATA and the message reply are final at 500 or above. A failed Send of the data is a non-final kNoAnswer. A zero reply after the "." is kLostAfterMail and final, so the mail is never sent twice. An unknown host stays non-final while an interrupted connect is final, exactly as before.

Beyond this file, every caller of SendMail that read `.failure` as a string, or that built MailResult, will need updating to use SendResult and to produce its text from the kind. That still needs a look across the notify code. The header comment should lose the quoted sentence and describe the kinds instead, including that a refused step carries the reply's code.

Tests should pin several things down. A refused step should yield its kind and the exact code the fake server sent, for example a sender refusal at 550 that is final, or one at 451 that is not. A silent server should give kNoAnswer with no code. A dropped connection right after "." should give kLostAfterMail, final. Certificate failures over TLS and over STARTTLS should map to the same kinds the fetcher reports. An interrupt should override whatever failure was being returned.